The shared test fixture that starts the application and its main window only takes a program folder. Tests of the installed layout, where the data lives in a separate folder from the user's settings, can't use the fixture. They end up rebuilding the app, frame and scripted prompts by hand. The fixture should accept a separate data folder, and fall back to the program folder when none is given.

Right now the Session fixture takes one path and calls app.Start(programDirectory). Then it builds ScriptedPrompts and the CMainFrame. CVanticApp::Start already accepts a second data-directory argument, so the installed-layout test bypasses Session entirely. It duplicates the prompts and frame setup, and it has to scope the frame manually. I'll give the Session constructor an optional dataDirectory with an empty default and pass it straight to Start. That way existing callers keep their behaviour, on the probable assumption that Start treats an empty path as "use the program folder". I should confirm that before relying on it. I'd rather default the argument than add a second fixture type, since the setup is otherwise identical.

After that, the installed-layout test can become Session s(user.path, data.path). It reads context through s.app.Context() and sends LanguageEnglish through s.frame. The test must still pin down three things. Chinese text loads from the data folder. No message is shown, because the default file is found. The language choice is written to the user's Sys.dat while the data folder's Sys.dat stays byte-identical. I'm also collapsing AskOpenPaths onto one line while I'm here.